Print preview and page setup in the designer window are dead ends. F3 and F7 (and the matching File menu items) only show the error "Предварительный просмотр недоступен". They should open the modal print preview of the grid being designed, and F7 should also show the print settings panel. If a cell is still being edited, the preview should include what the user has typed.

Today `TfrmTarnwick::ShowPreview(bool)` ignores its argument and calls `Fail` with the "preview unavailable" message. The menu handlers route to it, for example `mnuFilePageSetupClick` calls `ShowPreview(true)`, so the feature exists only as a stub. A preview panel already lives in `tarnwick/panels/sdPreview.h` (`TfrmPreview`, reached through `ShowPrintPreview`). I can hand it the window's own `SpreadSheet` and the `withPrintSettings` flag. I won't build a separate preview path here. The grid is edited in place, so if the cell editor is open when F3 or F7 arrives, the preview would show stale content. I call `SpreadSheet->commitEditing()` first so the preview sees the typed text.

The existing `PreviewAndPageSetup` test only records which flag each menu item passes, in `w->previews`, and that stays as it is. A new test should drive the real window. It shows it, presses F3 and then F7 on the grid, and uses a zero-delay timer to inspect `QApplication::activeModalWidget()` as a `TfrmPreview` while the modal dialog runs. It checks that the preview ran and that its `SpreadSheet` is the window's own grid. It also checks that the print properties panel is visible for F7 only, then closes the preview via `CloseBtn`. The typing-in-progress case probably still needs a test of its own.